The results window now offers an IOF rule for timed controls: an unanswered task costs one penalty instead of twice the penalty. The command-line results command still has no way to ask for it, so CLI and GUI results for the same stage can differ. Users need a `--iof` switch on `ravik-cli results`, listed in the usage text. Results runs also now produce warnings about mistakes in the stage's class definitions, and the CLI should print those to stderr. Otherwise an organiser scripting the results never sees them.

Today resultsCommand builds ScoringOptions from the flags keepOrder, tempoStyle and penalty, and nothing else affects how timed-control answers are charged. In scoreTimedControls an empty answer to a task with a correct answer adds the cluster penalty once for being blank and once more as a wrong answer, so it costs 2 × P. The scoring struct now carries unansweredIsWrong, and the window reads it from CheckBoxIOF. The CLI is the one entry point left that always scores the old way.

I'll register `--iof` as a flag in kRules next to the other booleans, not as an option with a value, because it is a plain on/off switch like `--tempo-style`. Then I'll set options.scoring.unansweredIsWrong from given("--iof"). The usage string gets the flag placed before `--relay`. Since the string is already long, I'll rewrap it so `--leg-controls` starts the next piece. Absent the flag, the default false keeps the current 2 × P behaviour, so existing scripts get the same pages.

runResults now gathers stageDefinitionWarnings into outcome.definitionWarnings when it is not in printout mode, and also logs them to the session. The CLI has no log window, so I'll print each one to err with the usual "ravik-cli: " prefix right after the page path. They come before the skipped-file messages, matching the order in which runResults produces them. They are warnings only, so they must not change the exit status.

Separately, selectClasses is going to be needed outside this file, probably by another command or a test. So I'll close the anonymous namespace after splitAtCommas and leave selectClasses with external linkage. Its declaration probably needs adding to the matching header, which I still need to check. A CLI test should pin down three things. First, `--iof` is accepted and a blank timed-control answer then costs P rather than 2 × P. Second, without the flag the cost stays 2 × P. Third, a stage with a faulty class definition prints its warning to stderr while the page path still goes to stdout.